The sound catalogue test pins a hand-picked set of index-to-file pairs and a hard-coded count of 68 named slots, with 30 and 41 empty. This says nothing about whether the named files actually ship, or whether a shipped effect lacks a number. A misspelt name on either side goes unnoticed. The catalogue should be checked against the shipped sound files in both directions, so neither drifts.

Right now the effects test checks `sfx_files` against about a dozen spot values such as `SFX_CLICK` and `SFX_BELL1_ALT`. It also counts non-null entries for i from 0 through `SFX_COUNT`, expects exactly 68, and requires slots 30 and 41 to be null. Every added or renamed sound means editing that count and maybe the spot list. Even then, nothing tells us that "stonecrack.ogg" exists under data/sound. The test repeats the table without checking it against anything real. A typo in the table and in the test together would pass.

I'm dropping this test from the effects suite. Its job moves to the audio files suite, which already works on the shipped data and has `is_shipped` and `shipped_under`. There, every non-null catalogue name prefixed with "data/sound/" must be shipped. Every file that `shipped_under("data/sound/")` returns must have a number. The list must also not be empty, so an empty data folder can't pass trivially. Collecting names into a set handles the bell1.ogg pair that shares one file. Loop from 1 to `SFX_COUNT` so slot 0 isn't treated as a sound. The load behaviour tests for click.ogg in this file stay as they are.